When a new bill is printed and stored, the boxes that tell the clerk what happened are not tied to the bill's form, and nothing checks whether the form is still open once a box is answered. If the form closes while "Bill Printed and Saved Successfully" is up, the print still reports success, and the caller may then mark the bill stored on a form that no longer exists. Each box should belong to the bill's form. The print should end, reporting no success, whenever the form was closed while its box was up. The message texts should stay as they are.

Right now `attempt` returns an `Attempt` that carries its message as a `std::function<void()> say`, and each one is a lambda that shows its own box with its own text, icon and title. `PrintAndStoreNewBill` wraps `bill.number` in a `QPointer<QLabel>`. At the top of each pass of its loop it returns false if the label is gone. It then runs the attempt, calls `done.say()` and switches on the result. A box runs the program's events until it is answered, so the form can close under it. The only check is the one at the top of the next pass, and `Stored` and `NotStored` never reach another pass. So a success box that the form was closed under still returns true, and the caller acts on a form that is gone. The boxes also know nothing of the form they belong to.

The project already has a way to show a box for a given widget, and it probably reports when that widget went away while the box was up. The date refusal and `ShowBillRefusal` are moving to the same helper. To use it here, `say` has to stop being a closure that shows its own box. I am turning `Attempt` into plain data: a `prompt`, a `style` that defaults to `vbCritical`, and a `title`. The loop then shows one box for `bill.number` and returns false when the box says the form went. `no` takes the prompt and an optional title. `databaseWords` becomes an `Attempt`, so the callers stop wrapping it in `no`. The number-changed case keeps `vbInformation` and "Print Info", and so does the stored case. The printed-but-not-saved message keeps its two lines under "Print Info".

The printer-not-ready branches called `ShowPrinterNotReady`, which shows its own box. I need only its text, so in billchrome I am splitting the text out into a function that returns the string, and leaving `ShowPrinterNotReady` as a thin wrapper for its other callers. Both branches keep their current words. `bill.printerWords` still decides whether the printer's description is included, and the non-printer exception still passes an empty one.

I am dropping the `QPointer` and the check at the top of the loop. The only way back to the top is through `NumberChanged`, and its box now ends the print if the form closed under it. During the attempt itself, the note shown while a commit waits for readers lets nothing close the form. Whether that note really blocks closing still needs a look in the reader-wait code, because the loop now dereferences `bill.number` without a guard.

There are some edge cases. A `NumberChanged` box closed under the form must not lead to a second hold and print. A `NotStored` result returns false whatever the box returns. Only `Stored` with the form alive returns true. The header comment for `PrintAndStoreNewBill` has to say that each box is shown for the form `number` is on, and that true now also means the form outlived the last box, so the form may mark its bill stored. The `<QPointer>` include goes and the formbox header comes in.

A test should close the form while the success box is up and check that the call returns false. It should close the form during the number-changed box and check that no second attempt runs. The normal path should still return true. The texts, icons and titles of each outcome should match the current ones, including the printer message with and without the printer's words, and the printed-but-not-saved message.